When someone logs in with a PIN for an account that another running copy of the application already holds, the login form only says the PIN is incorrect. It should tell them the account is in use and on which computer. That way a correct PIN is not taken for a typo.

Today on_loginButton_clicked treats an empty field and a false return from ClientSessionInfo::Login as the same thing, and shows TxtIncorrectPin. Login collapses every failure into one bool. Account locking now exists through the store's lockCurrent and currentLock, so a right PIN can still fail to log in because another program holds the account. I need the new logIn, which returns a LoginResult that tells WrongPin apart from InUse. Login stays as a bool wrapper for its other callers. On InUse, logIn has already put the previous account back as current, but currentLock still gives me the holder's host for the message.

An empty field maps straight to WrongPin without calling logIn. On InUse I show a message naming lock.holderHost(), with "another computer" as a fallback when the host is empty. I set error_label's palette to errorPalette directly, because showError takes a fixed text. Then I return and leave the PIN in the field, as the form already does after a failure. A test should check that a held account gives InUse and leaves the earlier current account in place, and that a wrong PIN still gives WrongPin.